When several grid sources are layered, each lower-priority source still looks up every sample in the requested range. This happens even for samples a higher source has already filled, and those lookups are wasted. Reading a source should be able to skip samples the caller no longer needs, so that layered reads cost less, while single-source reads behave exactly as before.

Today GridSource::read walks every index in [first, first + count) on both of its paths. On the same-grid path it maps each sample to a coarse row and column by dividing by 3. On the other path it computes a row and column from k / side and k % side, and reloads m_row whenever the row changes. The caller loops over its sources in order and passes only values and hasValue. It then keeps a result only where m_pending[i] && m_hasValue[i], so any work spent on samples that are already settled is thrown away.

I'll add an optional mask parameter, defaulting to nullptr, so existing callers don't change. In both loops, an unmarked sample gets hasValue[i] = 0 and is skipped before any row or column math, which also avoids triggering a row load. I prefer this to having the caller split the range into runs of pending samples, because that would break the sequential row caching and mean many calls. The caller then passes m_pending.data(). A test should check three things. With no mask, output matches the old behaviour. Masked-out samples report no value, even where data exists. Masked-in samples read the same values as an unmasked read, on both the same-grid and the resampled paths.